The native string writer builds a record's fields from three dicts (bound values, call kwargs, contextvars) through its own private copy of every key/value pair, plus index bookkeeping to tell which pair came from which dict. This duplicates a pattern the conversion layer should own, and the index arithmetic makes the merge rules hard to read. I want the writer to take its strong-reference copies of the dicts from the shared conversion code instead. Behaviour must not change: same field order, the same override and skip rules, and it must still be correct when converting a value runs user code that mutates the source dicts.

Right now `FieldSources` flattens bound, kwargs and contextvars into one `std::vector<SourcePair>`. It takes strong references to each key and value and records `bound_end_` and `kwargs_end_` so that `fields()` can work out where each pair came from. `all_keys_plain()` is not const. It walks every pair, rejects keys that are not exactly `str` or have no UTF-8 form (clearing the error), and stores each key's text in `key_text` for later. `fields()` then loops over the flat vector with `from_kwargs` and `from_contextvars` flags. It skips `exc_info` and `stack_info` in kwargs, lets a kwargs key replace a matching bound entry in place, and adds a contextvars key only when no field already has that key.

None of this is specific to the writer. Taking a strong snapshot of a dict, because converting values can run user code that changes the dict, is a general need of the conversion layer. I'll build `FieldSources` from three `DictSnapshot` members and drop the hand-written `collect` and the index boundaries. With three separate sources, `fields()` becomes three plain loops, one per dict. Each loop applies only its own rule, which is easier to read than flags computed from positions. I'll add a small `append_converted` helper so a failed conversion still returns `std::nullopt` the same way everywhere.

The cached `key_text` field goes away. Once `all_keys_plain()` has confirmed a key through `is_plain_key`, I'll get its text again with `PyUnicode_AsUTF8AndSize`, which reads the UTF-8 form the str object keeps after the first encoding. That lets `all_keys_plain()` be const, and `record_fields` can hold a const `FieldSources`. I still need to check that `is_plain_key` in the shared header really calls `PyUnicode_AsUTF8AndSize` and clears the error on failure. If it doesn't, `plain_text` could get a null pointer for a key with lone surrogates. The snapshot keeps each key alive, so the cached text stays valid while the writer uses it, and the text is copied into a `std::string` on append.

The behaviour has to match exactly. Conversions still run in the order bound, kwargs, contextvars, and each dict's own order is kept. A skipped kwargs key is never converted. A contextvars key is checked with `fields.contains` before conversion, so a shadowed value is never converted. A kwargs key that matches a bound key is converted and then replaces that entry's value, so it keeps the bound position. The search for a match covers only the first `bound_count` entries. That is enough because keys within one dict are distinct, so a kwargs key can only collide with a bound key. Non-plain keys still send the whole record to the slow path, as before.

The edge case that matters most is mutation during conversion. If a value's string conversion clears or changes `bound`, `kwargs` or the contextvars dict, the loops must still run over the snapshotted pairs and must not touch borrowed references. That depends on `DictSnapshot` owning references to both keys and values. I should confirm that its `Entry` holds them strongly, not as borrowed pointers.

Tests should cover these cases. Field order across all three sources. A kwargs key overriding a bound key while keeping the bound position. `exc_info` and `stack_info` in kwargs being left out and never converted. Contextvars not overriding an existing key and a shadowed value never being converted. A `str` subclass key and a key with a lone surrogate both taking the fallback path. A value whose conversion empties the source dicts partway through, which must still produce the full, correct field set without a crash.